Importing a CBR, CB7 or CBT comic is slower than it needs to be, because the cover is only decoded and written as a PNG after the whole archive has been extracted. For a noisy full-size page, encoding that PNG can take longer than extracting the archive, so the two steps add up instead of overlapping. The cover work should run while extraction is still going. The cover must be the same page as before: the one ComicInfo.xml names as the front cover, or else the first page in sorted order that decodes. Error messages must also stay the same.

Right now `parseBookInfo` calls `scanArchive` and waits for it to finish extracting every page into `imagesDir` and sorting the entries. Only then does it parse ComicInfo.xml. It looks for the entry whose ordinal matches `frontCoverIndex`, decodes it through `decodeCover`, and if that fails it tries every entry in order until one decodes. Much later, after filling in the novel's fields, it writes the image as `cover.png` with `CoverPngQuality`. The comment there already says this encode can outlast the whole extraction. The decode and encode run strictly after the extraction, so that cost is added straight onto the import time.

My plan is to start the cover work during the scan. `scanArchive` gets an optional callback, `pageKept`, that sees each kept page as soon as it is extracted, in archive order. The first time the callback fires, if ComicInfo.xml has already been captured, I parse it once for the front cover index. I then start a background job on a page that is either that named page or, when no index is known, the first page kept. The job decodes and saves straight to `coverPath` on the global thread pool. It is only a guess, because the final choice depends on the sorted order. After the scan, the existing selection logic runs unchanged, but through a small `saveCover` wrapper. If the chosen entry is the page the job worked on, the wrapper reuses the job's outcome; otherwise it decodes and saves synchronously. Both paths write to the same file, so when the guess is wrong the synchronous save simply overwrites it.

For this, decode and save have to become a single operation with a three-way result: not decoded, saved, or not saved. "Not decoded" drives the fallback loop, and "not saved" keeps the existing "无法保存 %1 封面" error. That error check now happens before the novel is created, so the `delete novel` cleanup is no longer needed. `decodeCover` and the parser header's QImage include go away. The PNG quality constant and its rationale move into the shared comic helpers next to `readComicCover`, together with the job class, so other comic parsers can probably reuse them. I prefer this to decoding only on a worker and encoding afterwards, because the encode is the expensive part.

Several edge cases need care. The job must finish before anything touches the folder. On a scan failure, `removeTemporaryPaths` would otherwise delete files under a thread that is still writing. So I take the outcome right after `scanArchive` returns, whether it succeeded or not, and the job's destructor waits as well. The global pool may be full of other imports and never start the task. So `outcome()` first tries `tryTake` and runs the task on the waiting thread, and the task is not auto-deleted so the job owns it. When ComicInfo.xml comes after the pages, the guess is just the first extracted page. When ComicInfo.xml comes first and the named index matches no page, no job starts at all and the old synchronous fallback handles it.

I also want the comment about quality level 1 to stay with the constant. That keeps the reason for the fast deflate setting documented once it lives in the shared helpers.

For tests, the existing fixture writes p10, p2, p1 in archive order. So the first page extracted is not the cover, and the current rows already check that a wrong guess is corrected. The expected cover colour must be unchanged, including the RAR row with a trailing ComicInfo and the row whose index matches nothing. I'll add a ustar row where ComicInfo.xml comes before the pages and names page 1, expecting that page's colour. That pins down the case where the guess is driven by ComicInfo. The fixture helper needs a flag to place ComicInfo.xml first.